Several test files each carry their own copy of small helpers for building registry-file items: a named value with a type and data, a key section with its values, and UTF-16LE byte conversion. These copies drift in signature and name, for example Section in one file and Key in another. One shared set of these helpers should serve all the tests, so that the builders stay consistent and new tests don't add yet another copy.

This backup test file defines a local Value(name, type, data) that fills a CRegFileValue field by field, and it includes engine/reg_file.h for that type. Other test files have near-identical copies. Some take const references, some take values and move them. The restore test calls its key builder Section, while the reg-file test has Key with a default empty value list, plus Deletion and Utf16Bytes, and Utf16Bytes is also copied into another test file. I'll move these into one shared test-support header and include it here in place of engine/reg_file.h. That header probably has to pull in reg_file.h itself, since this file still uses CRegFileValue through it.

The shared Value keeps the same parameter order, so the call sites here stay as they are. In the restore test, the Section calls become Key. The risk is a clash. Each test file defines its helpers inside an anonymous namespace, so any copy left behind would be ambiguous with the shared one, and every duplicate has to go. Tests that already use these helpers should keep producing the same bytes, especially Utf16Bytes with its low byte first.